After settings are restored into the trees sheet and the trees are shown again, the controls do not reliably reflect the restored tree list. The new-tree combo box keeps stale names when the number of names is unchanged. Restored settings should fully reach every control.

Today SyncTreeControls refills NewTreeCB only when its item count differs from Core's TreeNames size. If settings are restored with a tree list of the same length but different names, the combo keeps the old entries. ShowTrees, which runs after a restore, shows both trees and then calls SyncTreeControls, so it inherits the same gap. I make the check compare each item's text against FromCore(TreeNames[i]) as well as the count. I also make ShowTrees call FillNewTreeCB unconditionally before syncing, since a restore is exactly when a refill is wanted. Always refilling inside SyncTreeControls would probably be wasteful and could disturb the current selection on routine syncs, so I keep the guard there.

The header comment for ShowTrees should say that it sets every control and that callers must rebuild tree names first when TreeList changed. A test should restore a TreeList, HDist and SplitScreen, call RebuildTreeNames and then ShowTrees. It should then check the combo entries, the distance label, the split-screen checkbox and the hot key.